Seeking backward to a time in an MPEG program stream or transport stream file sometimes lands too late. The first picture decoded after the seek lies after the time asked for, so a caller that wants the frame at or before that time gets a later one, or has nothing earlier to decode forward from. MP4 and similar containers behave correctly. A backward seek should reliably end up at a point whose first picture is at or before the requested time, or at the stream's start. It should not loop without end or misbehave near the start of the file.

Today `MediaFile::Seek` converts the microsecond time into the video stream's time base and adds `StreamStart()`, with overflow checks. It calls `av_seek_frame` once, flushes the decoder, and resets `lastPtsUs_`. It trusts that a backward seek lands on a key frame at or before the target. For MPEG-PS and MPEG-TS, libav searches by the time stamps in the byte stream. That search can stop past the key frame that comes before the target, so the first picture comes out later than asked. The search also compares decoding times, which run ahead of presentation times, so even aiming exactly at the start can miss the first key frame.

The fix is to check and retry, but only for backward seeks whose target lies after the start. After the seek I decode one picture. If its `best_effort_timestamp` is missing or at or before the target, it is the right place. I must not throw that decoded picture away, so `FrameDecoder` needs a way to hand the same frame out again on the next `Next` call. That means a held flag, which `Flush` clears. Otherwise I seek again to target minus a step and double the step each time. The step starts at about one second in stream time and is at least one tick. It and the retry cap go into media_limits.h next to the other limits. I allow one extra try beyond the aim falling below the start, because of the decode-time effect. I stop on overflow, on a failed seek, or when `Next` does not yield a picture. When the retries give out, I seek once more to the last position tried and flush, so reading starts fresh instead of mid-stream. An error is reported only if that final seek fails.

I also move the reset of `lastPtsUs_` to before the first seek, so state is cleared even if the seek fails. A cheaper byte-based or `AVSEEK_FLAG_ANY` approach would not guarantee key-frame alignment. Checking what actually comes out is the only thing that holds across demuxers.

Tests should make MPEG-TS and PS clips with ffmpeg and seek backward to many times, including times near the start. They should check that the first picture after the seek is at or before the target and matches what ffmpeg extracts. They should also check that forward seeks and MP4 keep their current behaviour.